The Display Setup page's wall-wide gamma and overlap width edits have rules of their own, outside the numeric field table. Because of that they miss the focus handling the table fields get. Entries should commit only on a real departure, and never while another commit's message box or link wait is running. If the link wait takes the focus, it should go back afterwards. Destroying the window must not trigger a commit from a focused field.

Today NumericFields only knows table fields: Attached holds a NumericField pointer, and eventFilter dereferences it unconditionally on FocusOut and on Return/Enter. commit(field) does everything in one body. It saves the focus target, bumps committing_ through the Leave guard, validates the group, sends if the link is up, and restores lost focus only at depth one. None of that is reachable for an edit whose commit is custom code. I will split the focus part into a RunCommit that takes any callable and move the table logic into commitTableField. commit(field) then wraps commitTableField in RunCommit. attachEdit stores the commit and enter callables in Attached, with field left null, and eventFilter branches on which one is present. I call copies of the std::function because a commit can attach more edits and rehash edits_. Exposing refuse as Refuse lets the page report refusals in the same way.

There is an edge case at shutdown. A focused edit destroyed along with the pages would get a FocusOut and commit. So the filter also requires the watched widget's window to be visible, and the form deletes fields_ before pages_. The header should note that ordering. Tests should cover three things: a custom edit commits exactly once on a real focus loss, it does not commit during a nested commit, and closing the window with it focused sends nothing.